The emulator daemon does not track which configuration was last written to the state file. Because of that it cannot tell whether the current configuration still differs from what is on disk, for example to report unsaved changes or to skip redundant saves. It should record the last configuration that was saved successfully, and also the configuration it started from.

Right now the `save` lambda in `Serve` passes `emulator.CurrentConfig()` straight into `vyxemu::SaveConfigFile`. On success it only calls `SaveOutcome("")`, so the emulator never learns which configuration reached the file. I want the emulator to keep that snapshot. To do that I take the config once into a local `current`, save that exact copy, and on success hand it over with `emulator.KeepSaved(std::move(current))`. Calling `CurrentConfig()` a second time after the write is not a good option: a change that lands between the two calls would be recorded as saved when it never was written. On failure nothing is recorded, so the earlier snapshot stays in place.

At startup, once the initial setup has succeeded, I also record `CurrentConfig()` as the saved state before installing the change handler. The daemon then begins with "nothing unsaved" and not with an empty baseline. That assumes the startup config matches what is on disk, which probably needs a check against how the state file is loaded. `KeepSaved` has to be added to the emulator class. Tests should confirm that the kept config equals what was written, stays unchanged after a failed save, and matches the startup config.